Saving a page's speech to a sound file makes the whole page into sound in memory first, with the UI kept alive only between sentences, and only then writes it out. Long pages use a lot of memory and the app stalls. Audio should instead be written out as it is produced. A second save should not start while one is still running, and a failed or cancelled save must never leave a partial file in place of the target.

Right now the platform interface offers saveAudio, which takes the complete PCM buffer and writes a .wav, .ogg or .mp3 file whole or not at all. Save_Speech adds every synthesized sentence to one QByteArray and calls processEvents between sentences. I want to replace saveAudio with openAudioFile, which returns a std::unique_ptr<AudioFileWriter>. The writer takes samples through append and replaces `path` only on commit, and abort drops the file. That keeps the "whole or not at all" promise while sound streams in. It returns null with `error` set when the file cannot be started, so the failure shows before any synthesis runs. I forward-declare AudioFileWriter in this header. The desktop implementation and the wrapping platform forward to the new call.

Because saving now runs through saveSpeech callbacks, Save_Speech needs a saving flag, a busy message and a way to cancel. FakePlatform gets a fake writer that logs "saveAudio <path> <bytes> <rate>" on commit and "dropAudio <path>" on abort or on a failed commit. Tests should check that an open failure reports the error, that the byte total matches, that abort or destruction drops the file, and that a second save is refused while one is in progress.